The metadata-editing tests leave two behaviours unpinned. The first is where a freshly set key lands in the string pool. The converter writes its strings and then leaves 4096 spare pool bytes, and a new key should sit right after the written strings. The second is what happens when a value is too large for the spare pool after an earlier repack has already moved the weights. That value should trigger another repack and still stay correctly aligned, and keys set during repacks should delete cleanly. Without coverage, a regression in pool placement or array alignment could corrupt edited models and go unnoticed.

The every-type test sets each kind of value in place and reads it back through `meta_get_*`. It never asks where the strings went. The layout the converter produces is supposed to be the written strings followed by exactly 4096 spare bytes. So the first key set in place should begin at `container_section_count(o.c(), kSectionStringPool) - 4096`. The key "title" is five bytes plus a terminator, so its value should start six bytes after the key. I will check this through `meta_find` and the `MetaEntry` offsets. That fixes the placement rule without reaching into the writer's internals.

The repack test already runs out of slots and pool, checks that tensor records move with the new weights base, and runs the model again. It covers only the repacks forced when slots and pool run out. I want another one, forced by a 5000-element f32 array built from the strings "-2500" through "2499". That is well beyond any leftover spare pool. The risk is alignment. An f32 array read in place needs its value offset on a multiple of 4, and a repack that appends strings could easily lose that. I will assert `arr.value % 4 == 0` and a count of 5000. I will also check that the last element reads back as 2499 through `meta_f32_at`.

I also delete "big" and "one.more", which were set through the earlier repacks. Deleting them confirms those entries are ordinary. After reopening, both keys must be absent, while "k0" still reads 0, so deletion does not disturb neighbouring entries. The model has to run as before both after the earlier repacks and after this further sequence. That is why a new `expect_runs_as_before()` call comes after the earlier repacks and the existing one stays at the end.